Translating from input that cannot be read twice, such as a pipe or /dev/stdin, breaks whenever the run has to restart a pass. Piped input should give exactly the same output files and console messages as the same program read from a regular file. If the input cannot be kept for a restart, the run should stop with a clear message rather than continue past lost bytes.

Today `translate` opens the input and attaches it straight to `t.lines`. Restarts depend on `ByteSource::rewind`, and a pipe reports `canRewind()` false, so a run that must restart has no way back to the start. I will pass the opened input through `keepForRestarts`. That helper leaves a rewindable source alone and copies a one-shot stream into a nameless scratch file as it is read. Copying only when needed means a regular file never costs a temporary file. A failed scratch write must stop the pass that hits it and every later pass, with "Cannot write temporary file for input file …".

I take the input's `identity()` before wrapping it, because the wrapper may not report it. That way /dev/stdin is recorded in `t.filesRead` as whatever it actually reads. `FileSystem::readFile` goes away, so the header file is now read through `readHeaderFile`, which probably checks it against `filesRead`; I still need to look at that. Tests should feed the input at chunk sizes of 1 byte, 7 bytes and 1 MiB, and compare it with the file run, both counted and plain. They should also confirm that exactly one scratch file is made for a pipe and none for a file, and cover scratch limits of zero, the full input, and a partial copy.